The cmix-style reverb costs too much per block. Each stage makes its own pass over a whole block through scratch signals, and the DC blocker's serial recursion runs on its own before the combs. I want it faster with output that stays sample-for-sample identical to today's. Callers that add dither to the reverb input should also be able to pass the dither to Process, instead of preparing a dithered copy first.

Today SGCmixReverb::Process runs its elements as separate block passes. The input goes through the DC blocker, then the combs in parallel, then allpass 1 at a quarter of the level, then allpass 2 into left and allpass 3 into right. The scratch signals a_, b_ and c_ carry the block between stages. Every stage re-reads and re-writes memory, and the DC blocker's recursion has to finish before any comb starts. Every comb loop is longer than a block, so within a block a comb reads only what earlier blocks wrote. That means I can fuse the work into the reverb's own loops. The combs can write straight at their write pointer, and the DC blocker can run alongside them, so a_ is no longer needed.

I would rather not widen SGComb and SGAllpass for this. Instead I'll derive FastComb and FastAllpass, which give the reverb friend access to the write pointer, a step that finishes the block while keeping the guard element, and an allpass run with an output scale. The plain classes stay as they are.

One Run is templated on whether dither is present, so the undithered path carries no per-sample branch. Left may be the input itself, so each input sample must be read before left is written. An allpass output may not be its input.

Tests should pin down exact equality with the old stage-by-stage result over several blocks, including when left aliases in. For the dithered overload, they should check it against adding the same dither values to the input and then processing.